Two separate pieces of code perform the same "write to a temporary file beside the target, then rename it over the target" dance. One is a private helper inside the registry hive writer, and the other is the file writer used by the codecs. They differ in small ways, and any fix to one does not reach the other. The registry writer should use the same shared, platform-level replacing-file facility as the rest of the code, so there is a single implementation to maintain.

Right now writeFileReplacing creates the parent directories and then uses a local ReplacementFile class. That class calls mkstemp on a hidden ".name.XXXXXX" pattern in the target's directory, loops over ::write and retries on EINTR, and copies the old file's permission bits with fchmod when the target exists. It then fsyncs, closes and renames. On any failure it unlinks the temporary file. The codecs side has SafeFileWriter, which does the same job through a FILE* and has write(data, length) and commit(). It takes a device path and converts it with toHostPath itself.

I am moving SafeFileWriter into the platform namespace as ReplacementFile, with its own replacement_file.h. The constructor takes a std::filesystem::path, so callers do the device-to-host conversion themselves. The alternative is to keep the local class and have codecs depend on the registry file, which gets the layering backwards. Platform is the lower layer, so the shared code belongs there. The local class is deleted. writeFileReplacing now includes the new header and calls write(bytes.data(), bytes.size()) and then commit(). It still creates the parent directories first.

Behaviour may shift slightly. The shared writer returns early when the target is empty or has no filename, and it tracks a failed_ flag. I still need to check whether it preserves the old file mode and fsyncs the way the local class did, since the registry files may rely on that. Every former SafeFileWriter caller in codecs needs its include, namespace and constructor argument updated. Tests should check that a successful write replaces the contents and leaves no temporary file behind, and that a failed write leaves the original untouched with no temporary file remaining. If the shared writer carries the mode over, a test should also pin that down.